A single glyph outline can make the outline builder store an unbounded number of edges. A hostile font can therefore force huge memory use, whatever its format. Edge storage per outline should be capped. Edges beyond the cap should be dropped, and that loss should be detectable so the glyph can come back blank.

Right now `line_to` and `close_contour` each call `segments.push_back` directly, so nothing stops a builder from growing. The glyf loader has its own `kMaxGlyphSegments` work limit, but that lives in one format path. Other outline sources probably feed the same builder without it. I want the cap in the builder itself, where every format passes through. Both edge-producing paths will go through one private `add_segment`. It refuses to store once `segments.size` reaches `kMaxOutlineSegments` and sets `overflowed` instead. I'm choosing a flag over throwing or returning false from `line_to`, because callers then keep their simple flow and can check once at the end.

Bounds still update for dropped points, and `current` still advances, so contours stay consistent. The glyf constant should alias the new one so the two limits can't drift apart. Callers still need checking so that an overflowed builder yields a blank glyph. A test should feed more than the limit, then expect exactly the limit stored and `overflowed` set.